The same six artifact fields (hash, language, frontend id and version, language semantics version, engine format version) are repeated flat on program rows, version rows and registered programs. Every reader, writer and JSON view passes all six one by one, and positional row builders mix them with unrelated fields. That makes mistakes easy and keeps the copies hard to keep in step. I want the artifact identity to be a single unit that is shared and passed whole, with no change in behaviour.

Today ProgramRow, VersionRow and RegisteredProgram each carry artifact_hash, language, frontend_id, frontend_version, language_semantics_version and engine_format_version as loose members. read_program and read_version pull each column by position into a long braced initializer. upsert_program_on and insert_version_on bind each field separately. version_members in the JSON layer takes six separate strings. Any new artifact field, or a reordering, has to be repeated everywhere by hand, and in an aggregate initializer a slip between two adjacent strings compiles without complaint.

I'll group the six into one struct that each of these types holds as `artifact`. Both program tables already keep the six columns in the same order, so one reader helper that takes a starting column index covers both tables: column 2 for programs and column 1 for versions. The trailing columns keep their indices, 8 to 11 for programs and 7 for versions, so the SQL and the column order stay as they are. The writers just alias `row.artifact` and bind the same values in the same order. version_members shrinks to the id, the artifact struct and created_at.

Each caller now goes through `.artifact.`, including catalog code, the JSON views, read_file_programs and runtime file registration. Tests have to follow as well, with brace-nested initializers and the new member paths. The database test should still show that upsert keeps the creation time, that versions list oldest first, and that engine_format_version 2 reads back through the artifact, which proves the column offsets line up.